Two widget test files each define their own identical helper class that counts the paint events a widget receives. This duplication should go away: both test files should use one shared helper, so repaint-counting tests behave the same everywhere and any later fix only has to be made once.

Right now the log panel test file defines TPaintCounter in its anonymous namespace. The file for the animated image/timer widget tests defines a copy with the same body. Each copy installs itself as an event filter on the widget, increments Paints on QEvent::Paint, and returns false so the event still gets through. Because the two copies are the same, I want a single definition in a shared test header that both files include, rather than having one test file pull in the other.

In the log panel file, I drop the local class and include the shared header next to the other includes. The calls that construct a counter and read Paints should compile as before, as long as the shared class keeps the same name, constructor and public Paints member. Other test files may hold more copies, and those still need a look. For verification, it is enough that the existing repaint assertions in both files still pass with no change to their logic.